Writing the loaded network copies the link section one record at a time on the calling thread, so large networks take a long time even when worker threads are available. The link records should be copied in parallel stretches. The output bytes, the totals and the reported failures, including the line they name, must stay exactly as they are for any number of workers.

Today NetworkCopy writes each line through WriteLine. Pending() returns either the held-line buffer or the output buffer, and ReadFailure reports a fatal error immediately with the file name and line. That model assumes a single writer going straight to a file. To let workers copy parts of the link section, I need a NetworkCopy that copies from a given source line index into a caller-owned string. It should write the same bytes and keep its failure instead of showing it. The calling thread can then append each stretch's text in order with Join, and if a stretch failed, stop the run with that stretch's message and line. A stretch_ pointer makes Pending and WriteLine write into that string, and ReadFailure returns early after recording the failure.

The workers also need to know where to split. LinkRecordsAhead scans the indexed lines from next_ without consuming them. It only accepts plainly valid TRUE records: " TRUE" before version 6, the integer 1 from version 6 on, 8 or 9 integer fields, and type, value and shape counts within bounds. It records each record's start and its A node, stopping at the FALSE record, at anything malformed, or where the record's lines would run past the end of the source. Those cases are left to the ordinary copy so its errors stay exactly as before. It returns nothing for a copy without an index, one that has already failed, or one that is itself a stretch.

Elsewhere the loaded-network writer needs per-worker state and ordered totals. Tests should check that the output bytes and sums match between one worker and several, and that a failure inside a stretch reports the same line.